Parts of this source file and its companion tests do not follow the project's formatting style. Some lines run too long, some short statements sit on the same line as their condition, and one brace initializer has a stray space. The code should be brought in line with the style, with no change in behaviour, so format checks pass and later diffs stay clean.

`programFolder` picks the folder in a fixed order. An explicit option comes first. Next is a non-empty `VVP_PROGRAM_FOLDER` environment variable. Last it falls back to `readlink` on `/proc/self/exe`, returning "./" if that fails. That environment check and its early return currently sit on one overlong line. In `askPassword`, the `while` loop that reads one character at a time until a newline keeps its body on the same line. The `termios saved {}` initializer also has a space before the braces. I'll move the `return withSlash(env)` onto its own line and the `password += c` onto the line after the loop. I'll also write the initializer as `saved{}`. I'm leaving the logic alone: a refactor would mix real changes into what should be a whitespace-only pass.

The one risk is the loop. Without braces, only `password += c` may become its body. The `if (haveTermios)` restore and the newline write must stay after the loop, as they are now. The tool's test file needs the same rewrapping of its long `runCommand` and `tool` string concatenations, with the arguments unchanged. No new test is needed. The existing check that the option beats the environment variable already covers the folder precedence, and it should still pass untouched.